When a panel is unplugged and plugged back in, Windows can give it the same device path as before. The device watch finds devices by listing them, so it may never learn that the handle it already holds points to hardware that has gone. Feature writes on that stale handle just fail, over and over, and the panel is never picked up again. A failed feature write that plainly means the device is gone should mark the device disconnected, so that the replugged panel is reopened.

The watch also needs a way to open a listed path through the platform layer, with readable error text. That lets it retry a path that was refused at first, such as a Linux node that is still root-only until udev applies its rule.

Today Win32Device::setFeature returns the result of HidD_SetFeature and nothing more. Only the read path checks readErrorMeansGone. If a write fails because the panel was pulled, the device object stays "connected." Since the replug can bring back the identical path, the listing shows no change and nothing replaces the dead handle. The fix belongs at the write failure itself. When HidD_SetFeature fails, I check GetLastError with a new writeErrorMeansGone and, if it says the device is gone, call markDisconnected. I accept only ERROR_DEVICE_NOT_CONNECTED and ERROR_DEV_NOT_EXIST. Any other failure could be a bad report or a device that is only busy, and treating those as an unplug would cause needless reopen churn. I keep this separate from readErrorMeansGone because the read side probably accepts codes that do not fit a synchronous write.

The other backends need the same treatment. On hidraw, setFeature marks the device disconnected on ENODEV. The virtual device marks it only when its path is no longer listed.

For the watch to open a listed path by itself, each backend needs an openListedDevice function and an openErrorText function. On Windows, openListedDevice widens the path and calls CreateFileW with overlapped, shared read/write access. On failure it stores GetLastError in the error out-parameter. openErrorText just formats the code as "error N". On hidraw, the one-time "cannot open" log moves up into openPath, so the shared opener stays quiet.

A test should list a node that is still root-only, make it accessible after 200 ms, and check that the watch takes it up without giving up, in well under 2 s.